The menu bar on the request form (frmSolicitudes) can only be used with the mouse. Print, Save, Load another request, Exit and Help have no keyboard shortcuts, so keyboard users and screen-reader users cannot reach these commands easily. Each of these commands should have a conventional shortcut, with F1 for Help. The password-change command can stay without one.

Right now ConstruirMenu walks over a table of index and label pairs. For each entry it adds a QAction to the menu bar, sets an object name and an "Index" property, and connects triggered to mnuP_Click. None of the actions get a shortcut, so the commands only fire when the menu entries are clicked. The easiest fix is to add a third column to that table so each shortcut sits next to its label. That means switching from std::pair to std::tuple, which needs the tuple header, and unpacking three names in the structured binding. Writing separate setShortcut calls after the loop would mean looking each action up by index again, which is more fragile.

I'll use Ctrl+P for Imprimir, Ctrl+G for Guardar (matching the Spanish label), Ctrl+O for loading another request, Ctrl+Q for Salir and F1 for Ayuda. "Cambiar contraseña" gets an empty QKeySequence, and setShortcut with an empty sequence just leaves it without a shortcut. These are QAction shortcuts on actions that belong to the main window's menu bar, so with the default window context they should fire while focus is in a child widget such as txtNombre. A test should pin that down: press F1 with focus on txtNombre and check that it shows the same validation message that clicking the 3000 entry already produces in the existing test.